The SkinUI headers and sources don't have a consistent layout. Trailing comments sit one space after code in some places, spacing around function-pointer typedefs varies, and line wrapping doesn't match across files. The code should follow a single formatting style throughout, so reviews show only real changes rather than whitespace noise.

This file is the paint manager header. Its content is fine, but its whitespace disagrees with the project style the rest of the codebase is moving to. Trailing comments on the TImageInfo fields are aligned so that the last one, like the closing namespace brace, has one space before the slashes where two are wanted. The FINDCONTROLPROC typedef has a space between the return type and the parenthesized calling convention, while that layout puts none. Nothing semantic changes: no declarations, types or exports move, so TImageInfo keeps its layout and the typedef keeps its meaning.

I'm applying the same style across the project rather than hand-editing one file. That means other headers and sources get the same treatment: short bodies collapsed onto one line, long parameter lists re-wrapped to the wider column, and enums expanded. The check is simply that everything still compiles and behaves as before. There's nothing new for a test to pin down beyond the existing suite staying green.